Some patterns make repeated searching far too slow. With an expression like ".+.*x|" over a few thousand characters, every start position runs a long failing search before the empty alternative matches. Walking all matches with Exec and then ExecNext repeats that work at each position, and the total cost blows up. The fuzz target has run into this kind of input too. Searches over such input need to stay polynomial across the whole run of ExecNext calls. The matches found, including empty matches right after a long one, must stay exactly as they are now.

The matcher backtracks over an explicit stack. Each search explores the pattern from scratch, so nothing learned at one start position helps the next. A pattern like ".+.*x|" on a run of "a" characters never finds the "x". Each position therefore costs roughly quadratic work before the empty branch wins, and ExecNext pays that again at every position. I want to remember which program states (a Split or a Repeat at an input position) are known to fail, and cut them short when they come up again. That is sound here only because there are no back-references and "^" looks at the position alone, so a state's outcome depends on nothing else. Clearing this memory between searches would still leave the repeated ExecNext calls expensive. So the map and the stack are lent to the matcher by the caller and live across the searches of one input. Probably the caller also has to reset them when the input or the expression changes; the existing NewExpressionForgetsTheLastSearch test should keep passing.

The subtle case is a match. States still open when a match is found lie on its path and have not failed, so they must be dropped from the map. Otherwise the following search could wrongly skip them. I pin this with "(a|b)*" on "ab" repeated 3000 times plus "X". The results must be (1, 6000), then the empty matches at 6001 and 6002. I also need a counting test: ".+.*x|" over 4000 "a"s must yield 4001 matches and finish. Both subjects are long on purpose. The map only switches on once the searches have done more work than scanning the input explains, and it is skipped entirely above a bit budget. Short inputs would never exercise it.

I also add the fuzz input built on ".+.*" with a long run of NUL bytes to the corpus, so it keeps being replayed. Finally, I add a case to UpperCaseSQLVariables where the match ends inside a surrogate pair. It checks that the emoji still comes out whole while "@a" is upper-cased.